The wait-and-message overlay is still an empty placeholder. Callers can ask it to show or hide a message, but nothing appears on screen. It should show a translucent "Please Wait..." panel in the middle of the screen from start-up until the engine reports that it is ready. After that it should show whatever messages it is asked to show, and take them down again. Requests come from any thread and must be honoured reliably. A backslash-n in a message must become a line break.

Today the class is a bare QFrame. Its on() overloads and off() only emit _sigon and _sigoff, and nothing listens or paints. bootHold is a plain int, even though the thread that reports the engine ready is probably not the GUI thread. The const char* overload translates, but the std::string overload passes its text through untranslated. I'll have all three entry points funnel into the signal. I'll connect the signals to slots on the object itself, so queued delivery puts the real work on the GUI thread.

The visible part will be an lwButton owned by the class through unique_ptr, so the header needs a destructor defined out of line. The panel is drawn in paintEvent. The errorBox overlay needs the same raise-and-stay-on-top handling, so I'll base both on a shared overlayFrame rather than duplicating it.

bootHold becomes std::atomic<int>. While it is set, _off puts "Please Wait..." back up instead of hiding the panel, so an early off() cannot drop the boot message. The std::string overload should translate like the const char* one, and a null const char* needs a guard. In _on I'll replace the two characters backslash and n with a real newline.

I'll add a text() accessor so tests can check the panel's text. The tests should pin down three things: the boot message is up from construction, off() while held restores it, and after the hold clears, on() then off() shows and then hides the panel. Callers such as the main screen probably keep working unchanged, but they still need a look.